When two transport-stream recordings are joined end to end (cat a.ts b.ts) and the first one stops partway through an audio PES, the reader still counts that truncated PES as an audio unit. The joined file then reports more audio units than the two recordings do when read separately. This happens even when the continuity counters happen to line up across the join. A PES cut off by the start of the next recording should be left out, exactly as one cut off by the end of a file is. Separately, audio carried in a private stream (stream type 0x06) should be recognised for counting once its first PES shows an audio sync word.

Today `pesPayload` treats a counter skip on a unit-start packet as a join of recordings only if `beginsRecording` sees the time stamp jump, and in that case it does not mark the PES lost. `finishPes(s, false)` then finds the open PES short of its declared length. Because `atEnd` is false it takes the branch for a PES that lost packets on the way: it bumps `s.dropped` and keeps the payload as a unit. Only the end of the file leaves a short PES out.

That makes a join cut inside an audio PES yield one extra unit. Worse, the join test needs a counter skip in the first place. If the last counter of the first recording happens to be one less than the first of the next, nothing notices the join, and the short PES is counted.

I'll compute `endsShort` in `pesPayload` from the header already collected: a non-zero declared length when `headLength >= 6`, with `collected` below `6 + declared`. I'll then define `join` as (skip or ends short) together with unitStart, not lost, open, and a stamp jump per `beginsRecording`. A skip that is not a join still marks the PES lost, as before. `join` is passed into `finishPes` as a new `atJoin` parameter that defaults to false, so other callers keep their behaviour.

In `finishPes`, a short PES cut by the join and not lost is left out, but it must not set `cutShort`. The file is not cut short; it merely holds two recordings.

I could have folded this into `atEnd`, but that would wrongly flag the file as cut short. Relying on counters alone misses the aligned-counter case, which is why the declared length counts as evidence too. The stamp jump stays required, so an ordinary short PES mid-file is still treated as losses.

I'm also tightening the end case. A PES at the end of the file that declares a length and falls short is a cut by the end even if it lost packets earlier, so `cutByEnd` becomes `atEnd && (declared > 0 || !s.lost)`. A PES that declares no length stays short at the end only through loss, and then it keeps its payload. A PES that declares zero length, typically video, cannot be detected as ending short, so for it only a counter skip reveals the join.

The private-stream part sits in `countPids`. A stream of type 0x06 is not flagged `audio` from the PMT, so today an AC-3-in-private stream is never the counted audio. I'll look up the PID's state through `slot_`. If its first PES has arrived, the stream counts as audio when its `syncWord` lies in the range from `kSyncAdts` to `kSyncLatm`. If the first PES has not arrived, the choice is unknown, so I stop looking further down the stream list rather than pick a later audio stream too early.

To revisit that choice, `finishPes` calls `countPids` on a stream's first PES whenever the PMT is in and no audio PID has been counted yet. I still need to check that repeated `countPids` calls are cheap and that switching `countedPid_[1]` late does no harm.

The test should build two ffmpeg recordings with mpeg2video and mp2 audio. It should truncate the first just after the first packet of its last audio PES, found as PID 0x101 with payload-unit-start set. It should then require that the concatenation yields as many audio units as the two parts loaded separately. An mp2 PES declares its length, so this exercises the ends-short path whatever the counters do.